Every fuzz target carries its own copy of the same check-or-abort helper, and the startup fuzz target also builds its own private temporary folder for drive C and the registry. The copies can drift apart, and any other target that needs a private drive C would have to copy that folder code again. I want one shared place for this small fuzzing support, used by the startup, number and registry-reader targets. Their behaviour must not change: failures still report the same way, and the startup target still runs against a drive C and registry of its own for the whole run.

Right now each fuzz target defines its own require in an anonymous namespace. It prints "broken: " and the message to stderr, then calls std::abort. The startup target also has a PrivateFolder class. It makes a folder with mkdtemp from a "velmarin-fuzz-startup-XXXXXX" pattern under the system temp directory, and points VELMARIN_DRIVE_C and VELMARIN_REGISTRY into it with setenv. It removes the folder in its destructor. A static instance inside LLVMFuzzerTestOneInput keeps it alive for the whole run. The stdlib.h, unistd.h, cstdio, cstdlib and filesystem includes in that file exist only to serve these two helpers.

I'll add a shared fuzz_support.h. It holds velmarin::fuzz::require and a PrivateDriveC type, and each target pulls require in with a using declaration so its call sites stay the same. PrivateDriveC takes an own_registry flag. The startup target needs its registry redirected, but a later target may only want a private drive C. So I pass true here, with the argument named in a comment, rather than hard-wiring both variables. Otherwise I'd keep one class per target, or have two helpers that each set one variable.

The shared require must keep the same "broken:" text and still abort, so a crash looks the same to the fuzzer. The drive object stays a function-local static, built on the first input. It probably still has to abort through require if it cannot make the folder. Because an abort skips static destructors, the folder can be left behind after a crash, just as it is now. Once the helpers move, the startup file can drop the includes they needed, and the number and registry targets lose their copies the same way. To check, I'd build every fuzz target and run the startup target briefly to confirm that both variables point inside a fresh private folder.